Two Plaid syncs finishing within the same UTC second write raw files named with the same stamp. Then a later download can sort before an earlier one, or share a name with it across month folders. Also, if the data folder's drive is unplugged mid-import, the sync still saves its cursor as though it succeeded. Each sync's files should sort strictly after the previous sync's, and a vanished folder should fail the sync.

Today plaid_apply_sync builds its file stem from file_name_id(item_id) and utc_stamp(now) before it takes the folder lock. write_raw_file only adds "-2", "-3" per exact name inside one month folder. So a second apply in the same second gets names that do not order after the first apply's files in other months, and the disambiguation depends on which months collide. I want the stamp chosen once per apply, looking across every month folder under raw for files of that second. It should be one past the greatest suffix found, with a bare stamp counting as 1. unused_raw_stamp in raw_files does this. It reads the folder, so I compute the stem only after lock_data_folder and require_folder_present. Otherwise two concurrent applies could pick the same stamp. The SimpleFIN apply gets the same stamp treatment.

The second problem is the store step. After process_raw_months I reacquire the lock and load and save the aggregator state. save_aggregator_state is also losing its create_directories, probably so a missing folder is not made anew. I check require_folder_present right after the lock, so a pulled drive throws, the cursor is left unadvanced, and the next sync refetches. Tests should run two syncs in one second and assert the second's files sort after the first's.